Rebuilding the article index today deletes the existing store before the new one is written. Until the rebuild finishes, searches have no index to use, and a rebuild that is stopped or fails leaves nothing behind. The build is also slow. Each article costs several SQLite statements, and opening the index reads the article table row by row. I want the old index to keep serving searches, untouched, until a complete new one replaces it in a single step. An interrupted build should leave no trace. Writing and loading the article list should be much cheaper, and stores in the old layout should be rebuilt.

At the start of `IndexStore::Create`, the store file, its `-wal` and `-shm` files and its seal are all removed. A new file is then made at the same path in WAL mode, and it is sealed right after the schema commits. From that moment the old index is gone, even though the new one is empty and will take a long refresh to fill. The article list is an `articles` table with one row per article. For every article, `PutArticle` runs a SELECT to count a tombstone, prepares a fresh INSERT for each gram table, and then runs an INSERT OR REPLACE. `ForgetArticle` issues a DELETE. `LoadArticles` steps through every row and sorts the result if it comes back out of order.

For the replacement, I will build into `path + ".new"` and keep that name in a `building_` member. That file is opened with journal_mode OFF, synchronous OFF and a larger cache. A journal does nothing for a file that is thrown away whole when its making fails. `Seal` gains a first step, `TakePlace`. It finalizes the cached statements and closes the connection, removes the old store, its log files and its seal, renames the new file onto the path, and reconnects with WAL. Removing the old `-wal` matters, because otherwise SQLite could replay a stale log into the renamed file. The destructor removes an unsealed building file. Because of this, `Connect` has to return a bare `sqlite3*` and take a three-way journal choice, with kept, write-ahead or none. `Open` and `Create` then wrap that connection themselves.

I could keep the table and simply batch its statements, but a single blob is read by one statement and written once per commit. `BeginWrite` decodes the blob into an ordered map, `writing_`. `PutArticle` and `ForgetArticle` then only edit that map, and `Commit` serializes it. Tombstones follow directly as `rows()` minus the number of live articles, so no per-article lookup is needed. The gram INSERTs are prepared once with SQLITE_PREPARE_PERSISTENT and reset after each step. They must be finalized before the connection closes, both in `TakePlace` and in the destructor. When the store is new, I also run FTS5 'optimize' on both gram tables before the commit, so that a search reads one segment per gram.

The list format is a count, then for each article a 32-bit name length, the name bytes, and the fields in machine byte order. The store probably never leaves the machine that made it, so native order seems acceptable. The reader must not trust the blob. It rejects a count larger than the remaining bytes before reserving space, and a length that runs past the end. It also rejects names that are not strictly ascending, a `whole` byte other than 0 or 1, and any bytes left over. A store without the list row fails to load. `kFormat` goes to 2, so that stores in the old layout are rebuilt rather than misread. `Create` now saves an empty list inside its first transaction, so a fresh store loads cleanly. A stray unused `Statement` in `WriteHeader` can go.

Other code probably needs a look as well. Callers that treated `Create` as sealing immediately now have to call `Seal` after their first commit to make the new store visible. The header comment should describe the side-by-side build. `Statement` needs an accessor for its raw statement handle.

Tests should cover several things. An index built, then rebuilt with the rebuild abandoned before sealing, must still open and answer as before, with no `.new` file left. After a sealed rebuild, only the new store answers. The article list must round-trip with every field, including `whole`, survive a reopen, and stay sorted. The tombstone count after re-reading and forgetting articles must match the number of rows that no article points to. Finally, a store with the old format should be refused and rebuilt.